When a CSV import sends tests to a server library in bulk and one field holds a NUL byte (character 0), the error is only a vague "the server refused a value" line. A per-row insert, by contrast, names the test, the column and the reason. The bulk path should give that same plain message, such as "Test "Z1": CommandDetail1 cannot be stored… it holds a NUL byte (character 0)". Nothing should be added, so users can find and fix the offending row.

Right now `PostgresDialect::bulkLoad` runs its own `holdsNulByte` check on each test from the source. On a hit it records `source.origin()` in `*refused`, ends the COPY and returns false with a bare `QSqlError` ("not sent: a field holds a NUL byte", SQLSTATE 22021). The store then reports that through its generic SQL-error text, which does not name the test or the column. The plain-words refusal already exists in `storedValues` for the insert path, but the dialect cannot reach it. That check also knows nothing about whether the dialect holds NUL.

I plan to move the decision up into the store. I'll factor the wording out of `storedValues` into a shared `nulRefusal`. In `loadRows` I'll wrap the source so it stops handing out tests at the first one refused. The dialect then finishes its bulk load normally. Afterwards the store sets `*refused` to that test's origin and fails with the named message. The rows already sent should be undone by the surrounding transaction, which I still need to confirm. Where `holdsNul()` is true, the raw source goes through untouched. With that in place, the Postgres check and its use of `refused` are redundant, so I'll remove both. The server test should expect "line 3: Test "Z1": CommandDetail1 cannot be stored", the NUL-byte wording and "Nothing was added", with no "0x00", and nothing stored.